Every stress test (semaphore, atomic pointer, exec hub) is wrapped in a watchdog with a hard-coded 120-second limit. That budget may be wrong for slow machines, sanitizer builds or heavily loaded CI hosts, and changing it means editing every test. The limit should be set in one shared place, and probably be adjustable.

Right now each stress test builds a `tasktest::Deadline` with the literal `120s` and a name string. In this file that covers `SemaphoreStress.ManyReleasersAndAcquirers` and `SemaphoreStress.BatchReleaseWakesEveryWaiter`, and the same literal appears in the AtomicPtr and ExecHub stress tests. The duplication is the problem. One limit cannot suit a fast developer box, a sanitizer build and a loaded CI runner, and tuning it means touching every test. I could bump the constant or add a file-local constant per test file, but both keep the value scattered or fixed.

Instead I'll have one helper in the `tasktest` namespace, `stress_limit()`, and each test passes its result to `Deadline`. I'll import it with a using-declaration next to the existing `using tasktest::Deadline` where that alias already exists, and qualify it fully in files that spell out `tasktest::`. The helper should probably keep 120 seconds as its default so behaviour does not change. How it reads an override, and what it does with a bad override, still needs deciding. The `std::chrono_literals` using stays, since other literals in the file may still use it. A small test should pin down that the default matches the old limit.